Several source lines in the counter app, its tests and its benchmarks run well past the project's line-length limit. Most of these are calls that take a database connection. They should be wrapped to fit the limit, without any change in behaviour, so the formatter check passes and the code reads easily.

In the chart view, the branch for index 0 builds its lambda on one long line. That line captures the IncomeByDay result and returns OwnerCharts::incomeByDay(days). The branches next to it, for index 1 and the earlier hourly one, already put the lambda body on its own line. The long line probably passes the column limit because IncomeByDay is called with CounterConnection() and the two dates. The same kind of overlong call turns up in the setup form, the receipt printing, the full-reset tests, the report tests, the benchmarks and a stress tool. So this is a formatting pass across the project.

I'll break the lambda body onto its own line so it matches the index 1 branch. I'll leave the init-capture as it is, so IncomeByDay still runs when the lambda is built, not when it is called. Nothing about behaviour changes, so no new test is needed. The existing chart tests and the formatter check should still pass unchanged.